With a generational collector in place, a series whose buffer grows outside a collection gets a new buffer that a minor collection treats as old and neither marks nor keeps correctly. The buffer can be lost. A moved buffer must survive the next minor collection.

The header describes collect_now as running one collection and collector_is_marked as answering whether a node's buffer is marked. A minor collection probably marks only new buffers and keeps old ones without marking them. When a growth re-points a node to a fresh buffer between collections, that node still looks old, so a minor collection neither traces the new buffer nor reliably keeps it. I could make every growth allocate through the young-generation path. An explicit hook is simpler and clearer: the series code reports the move, and the node counts as new until the next collection of any kind.

I will declare collector_note_moved(NodeId) here. I will also reword collector_is_marked so that a minor collection can report a buffer as live because it belongs to the old generation, without a mark. collect_now should say it runs a major collection. The growth code in the series subsystem still needs to call the hook, and the collector has to clear the noted set after each collection. A test should grow an old series, run a minor collection, and check that the buffer's contents and what they refer to survive.